The scratch-directory cleanup in DosScratchDir's destructor leaves files behind when a test strips the permission bits from a folder nested inside the scratch root, because only the root's bits are restored. When that happens, only root could delete the leftovers. Teardown should reliably remove the whole tree whatever permissions a test left on any folder in it.

The destructor restores the working directory, adds owner_all to root_ alone, then calls remove_all. That covers a test that locks the top folder. It does not cover a test that locks a subfolder. Without read or execute on that folder, remove_all cannot list it or go into it. Without write, it cannot unlink the entries inside. The error is swallowed, and the tree stays on disk for any user who is not root. So every folder has to get its bits back before it is removed. Fixing only the top level, as now, is not enough. I also can't chmod afterwards, because a locked folder can't be listed to find its children.

My plan is to walk root_ with a recursive_directory_iterator, passing skip_permission_denied and an error_code, and add owner_all to each directory as it is met. The iterator then descends after the bits are back. I skip symlinked directories so that the walk never changes anything outside the tree. A test should lock a nested folder, let the scratch dir go out of scope, and check that root_ is gone. Separately, the open path now reports a read-only file to a non-root user, and its tests probably need to cover that case.